The golden-file comparison helper for tests has two gaps. When regenerating goldens with RAYDECK_REGENERATE_GOLDEN=1, a write that fails still reports "regenerated" and skips the test. Normal comparison opens the golden file, checks it, closes it, then opens it a second time to read it. A failed write should show up as a test failure, and a failed read should be reported against the golden file.

Today `compareWithGolden` writes the golden through a temporary `std::ofstream` and never checks the stream, so a missing folder or a read-only file still ends in `GTEST_SKIP` with "regenerated". To catch this I keep the stream in a named variable, close it, then test it. If it failed, I call `ADD_FAILURE` with the path and return. I don't use `ASSERT`-style flow here, and I return so the skip doesn't hide the failure. On the read side, the helper checks `in.good()`, closes the stream, and then reads the file again with `readFile` from FileText.h. That is two opens where one will do.

I'll read straight from the already-open `in` through an `ostringstream` and assert that `in.bad()` is false, with the golden file's path in the message. That lets me drop FileText.h here and include `<sstream>` instead. Tests should pin two things down: regenerating into a path that can't be written fails rather than skips, and an existing golden still compares byte for byte.